Copy, cut and paste in the Windows grid control use clipboard helpers that live in the Windows layer, and cut clears cells with its own loop. The text building, splitting and cut rules should come from the platform-free grid core. That way every front end behaves the same, and the rules can be tested without Windows.

Today CopyToClipboard calls clip::BuildClipboardText and PasteFromClipboard calls clip::PasteText, both from a Windows-side header. CutToClipboard checks isEdit, copies, then finds the bounds with SelectionBounds. It walks the rectangle and calls SetCellText(r, c, "", true) on each cell where IsSelected is true. That cut rule is a second copy of logic the core should own. A non-Windows front end or a unit test cannot reach it. I will include the core clipboard header and call BuildClipboardText, PasteText and a core cut routine directly. The cut routine takes the model and a string out-parameter for the cut text. The Windows layer keeps only OpenClipboard, the GBK byte block and the repaint. I keep the isEdit guard and the CopyToClipboard call in place, so the clipboard still gets the text before cells are cleared. The text the cut routine returns is not used here.

I still need to check that the core cut does what the loop did. It should touch only selected cells inside the bounds. It should return early when there is no selection. It should pass the same final true argument to SetCellText, which is probably the notify or undo flag. The old clip:: helpers may have other callers that need to move too. Tests should check three things. Cut clears exactly the selected cells. The cut text equals BuildClipboardText for the same selection. A copy followed by a paste of that text restores the block.